Several test files each carry their own copy of raw loopback-socket code for talking to a local HTTP server: socket setup, connect, send, a poll-and-recv loop, and manual closing. The guided test server tests are one of them. The copies drift apart in small ways, such as what a timeout returns and whether a failed connect reports "refused". They also leak descriptors whenever an assertion returns early. I want one shared test-side way to open a loopback connection, send bytes, wait for readability and collect the reply, with the connection closing itself, and these tests moved onto it without changing what they check.

The guided server tests define three file-local helpers. connect_to opens an AF_INET stream socket to the loopback address and returns -1 if the connect fails. send_text sends with MSG_NOSIGNAL. read_all polls and receives until the peer closes, and returns the literal "timed out" when its wait runs out. Its comment says it returns "" in that case, so the comment and the code already disagree. RunningServer::exchange builds on these and returns "refused" when it cannot connect. The hardware-arms tests keep an almost identical http_exchange, except that a poll timeout there just ends the loop and returns whatever arrived. The raw_request support code has a third variant that uses SO_RCVTIMEO and optionally calls shutdown(SHUT_WR). Three copies of the same socket code is the real problem.

The second problem is ownership. Every caller that keeps its descriptor closes it by hand at the end of its block. In StopWhileTenSlowClientsHoldConnections, an ASSERT_GE failure partway through the loop returns from the test with the earlier descriptors still open. Those open descriptors keep connections alive against a server that is being torn down. The "nothing listens" check passes connect_to's result straight to EXPECT_EQ. If it unexpectedly succeeded, the descriptor would never be closed. A type that owns the socket and closes it in its destructor removes all of the manual close calls and these leaks with them.

So I will move these tests onto a shared loopback client in the test support area, and onto a shared http_exchange for the single-shot case. I could instead keep connect_to and read_all here and only wrap the descriptor. That would still leave three diverging implementations, and the other test files are being moved to the shared helper at the same time. RunningServer::exchange becomes a one-line forward to http_exchange on the server's port. It can also be const, since it touches no state.

The timeout semantics need the most care. The hostile-client test relies on a three-way distinction. A server that closes without answering must come back as the empty string. A client still waiting when its time runs out must not look like that. The test asserts that got equals "" for the slow byte-by-byte client and that reply(2000ms) equals "" for the one that stops sending. If the shared reply collapsed a timeout into "", those assertions would pass even when the server never dropped the connection. I need to check that the shared reply keeps a distinct timeout result the way read_all did, and that http_exchange still reports a refused connect distinctly. The slow-client loop also needs a bounded readability check (the old code polled for 250ms) before it reads with a short 100ms wait. The shared type has to offer that as its own call.

The client also ends up in std::vector and is built with emplace_back. That means it must be movable, and a moved-from object must not close the socket a second time when the vector reallocates. Taking a reference from emplace_back and using it right away is fine. The other file's slow-client test replaces its close loop with slow.clear(). That relies on the destructors doing the closing at that point, which is exactly the behavior I want here too. Once nothing in this file calls the socket API directly, the arpa/inet, netinet, poll, sys/socket and unistd includes can go.

The tests should keep asserting exactly what they assert now. Hostile clients must be dropped without an answer within the time bounds, and no event or cleanup may happen before the saved result. After that result nothing may accept a connection. Stopping with ten half-sent clients must finish within the bound with one cleanup, and a result completed after the stop must get 410 Gone with body "Test ended". If any of these get easier to pass, the shared timeout handling has changed meaning.